When a scripted input playback finishes or hits an error while the simulated mouse button is still pressed, the button stays down. Anything that tracks the mouse then waits forever for a release. A script that ends or fails should leave the button released.

Right now scriptStep returns early in three cases: when p.error is non-empty, when p.next has run past p.steps, and when the next step is not yet due. In the first two cases nothing undoes a press left over from the last step that ran. A script that fails mid-drag, or just ends on a press, leaves tbev::buttonDown() true, and a tracking loop waiting on mouse-up hangs. I use scriptHasSteps() as the "done or failed" test instead of repeating the condition. Probably it checks the error and the index. I still need to confirm that. When it reports nothing left, the script has steps, and the button is down, I call TBInputMouseButton(false). Otherwise I run the next step once it is due.

The p.steps.empty() guard matters. With no script loaded, scriptStep must not release a button the real user is holding. The release should also fire only once, because after it buttonDown() is false. Tests should cover three cases. First, a script ending on a press ends with the button up. Second, a step that errors while the button is down also releases it. Third, an idle player with no steps never touches the button.